Two things go wrong with remembered passwords today. If someone changes the scramble code in the Settings section of the INI file, every password saved under the old code silently stops reading back, and the person has to type them all in again. Worse, when the key file cannot be created or read, Save Password (at logon or in the instance set-up) behaves as if it worked, but nothing usable is kept. Changing the scramble code should keep remembered passwords. A password that cannot be remembered should be reported at the moment it is saved, and no stray value should be left behind.

Right now `scramble` returns a plain string and stores values with a `v1:` prefix. `WorkbenchHost::fn_scramble` ignores the code the library passes, calls `scramble` with `g_.scramble_code` and the key file, and returns whatever it gets. The reading side ties the value to the current code. The scramble test's "another code" case, a good value read under "ABCD", comes back as nothing, so changing `scramble_code` in the INI makes every saved password unreadable. There is also no path for `scramble` to report failure. When the key file cannot be made or read, the caller cannot tell the person.

I plan to move to a `v2:` format. The value records the label it was written under, between the prefix and the box, separated by colons. Reading then no longer depends on what `scramble_code` is set to now. Old `v1:` values stay readable only under the code they were written with, which is how they behave today. `scramble` returns a result that is either the value or an error. `fn_scramble` shows a "Save Password" message box built from `password_not_remembered(error)` and returns an empty string, because the library stores whatever it is handed. I prefer this to keeping `v1` and re-encrypting on a code change, because nothing in the start-up knows the old code at the moment the new one is read. I also prefer it to a silent empty return: the person would believe the password was saved.

There are edge cases to handle. A malformed `v2` value must read as no password, as must `v2:`, `v2::`, a label that is not base64, a label without its separator, a value that is only a label, and a label that does not match the value. The `v3:` case covers an unknown version. The dangling symlink at `nuvra.key` is a convenient way to make the key file impossible to create. A failed save must leave `passwrd_1` empty, not missing and not holding junk.

Other parts have to follow. Every caller of `scramble` needs to unwrap the result, so the scramble tests switch to `.value()`. The instance set-up path, `host.add_instance`, must raise the same message when a password it was given cannot be kept, probably by going through the same helper. The start-up report's `instances_problem` becomes a list of `notices`, and the tests that read it should change with it. The demo registration and first-start tests change in step as well: the INI must no longer hold demo passwords of its own.

The remembered tests should pin down several things. A saved logon stores something starting with `v2:` that does not contain the password. The foreign values, including the two new `v2` forms, read back as an empty password while the user name survives. Setting `scramble_code` to "NEWC" and restarting keeps "tiger" and shows the new code in `g.scramble_code`. With the key file blocked, a logon save and then an `add_instance` each produce one more message box containing "could not be remembered", and the stored password is empty.